The helper that runs the batch program on a pseudo-terminal can narrow the terminal partway through, but it cannot type Ctrl+C into it. So nothing checks what a user sees when they interrupt a run: the terminal echoes "^C" over the progress line, and the program must still leave a clean screen. The helper should be able to type Ctrl+C once a progress line is on screen, the way a shell's job receives it, with the echo and SIGINT both coming from the terminal. Its resize should also wait until a whole progress line with its bar has been drawn.

Right now `spawn` gives the child /dev/null on standard input and a scratch file on standard output. Standard error is either the descriptor passed in as `errFd` or another scratch file. `runProgramOnTerminal` opens the slave side with `O_NOCTTY`, so the pseudo-terminal never becomes anyone's controlling terminal. The child only writes to it. That is fine for drawing and for the resize, because the read loop sends SIGWINCH itself with `kill`. But a Ctrl+C typed on the master would be ignored by a terminal that no session owns.

Sending SIGINT with `kill` would be the easy way, but it misses the point. The line discipline also echoes "^C" at the cursor, over the start of the progress line. That echo is exactly what the new clearing sequence in the batch code has to cope with. So the terminal must really be the program's controlling terminal. I'll give `spawn` an optional terminal path. When it is set, I use `POSIX_SPAWN_SETSID` so the child starts a session of its own, and I open the path as fd 2 with `O_RDWR` and without `O_NOCTTY`. The session is created before the file actions run, so this is the leader's first terminal open, and the terminal becomes its controlling terminal. The leader's process group should then be its foreground group, and writing '\x03' to the master should get both the echo and SIGINT. `TIOCSCTTY` can't be issued through spawn file actions, and forking by hand would give up posix_spawn. The attributes object therefore always gets initialised, passed in and destroyed, even when it is empty. `TerminalWidth` gets a `typeCtrlC` flag. I keep the path as a string from `ptsname` because it is now used twice. The parent's own open keeps `O_NOCTTY` so the test process never takes the terminal.

The trigger also needs to change. At the moment the resize fires on the first '\r' in the output. The batch code now clears with "\r\033[J", which starts with '\r', so a '\r' can show up before any bar has been drawn. Resizing or interrupting at that point would test nothing. The new condition waits for "]  " and then a '\r' after it. That is probably how a drawn line with its bar ends before the next redraw. The resize and the Ctrl+C share this condition. Each fires only once and only while the program hasn't exited, and the written byte's result is deliberately not used.

There are edge cases. When both a resize and Ctrl+C are asked for, the program is a session leader, so the terminal may send SIGWINCH to it on its own as well as the explicit `kill`. That double signal should be harmless, but the comment about the program not being a session leader becomes true only when no Ctrl+C is typed. The descriptor passed as `errFd` is still opened and closed in the Ctrl+C case, but it goes unused there. It's also worth checking that `POSIX_SPAWN_SETSID` is available with the C library the project builds against.

Other files need work too. The header comment for `TerminalWidth` has to describe the new trigger and the new flag. The test `Screen` model has to handle ESC [ J and reflow, so that it shows what a narrowing terminal does to a wrapped progress line.

A test should run the batch program on a terminal with `typeCtrlC` set. It should check that the run ends by SIGINT, or however the program reports being interrupted, and that after the final output the modelled screen holds no remains of the progress line or the "^C" over it. A companion case should combine narrowing with reflow and check that the line is still cleared whole.